The Blog tab's home page has no app bar of its own. Its top layout needs a pinned bar that shows the page title ("Blog", "Page N", or the main site name) in the "p" text style, can be tapped, and has no border. It should still take its colours from the current theme. Separately, tests cannot drive the page without a live database, because the listing query is hard-wired. Tests need a way to answer that query themselves.

Today MyHomePageState offers getTitle(), which returns kMainSite when there is no archive, "Blog" on page 0, and "Page N" otherwise. It exposes no bar description, so the QML top layout has nothing to bind its pinned bar to. I'll add a topBar() accessor exposed as a property. It starts from Util::defaultAppBar with the theme's paletteColors and the current title, so colours stay consistent with other screens. On top of that it sets the title style to "p", marks the title tappable (handTitle already exists for taps), and sets the border width to zero. Because it is computed from getTitle(), a page change re-notifies through changed and the title follows.

For testability, load() currently builds a lambda that always calls Methods::getArchiveOfPostType. I'll store an optional PageQuery, settable from tests. I'll copy it into the lambda by value rather than capturing this, so the query closure stays self-contained. If it is set, it gets the site, the page and the shuffle flag. Otherwise it falls back to the database call, so production behaviour does not change. A test should inject a query, check that the site and page arguments reach it, and check that topBar's title tracks the page.